In planCore, the loop over SQcell handles a cell's left line and its right line with two nearly identical blocks. Each block records the line's onbound, ties the line to its boundary when no weighted arc lies beyond it, and counts core lines. Keeping the two copies in step is error-prone, because any fix has to be made twice and mirrored for each side. I want this logic written once and shared by both sides, with the resulting plan left exactly as it is now.

Today each cell's left and right lines go through the same steps. The mark starts as the line's onbound. If anyWeightNonZero finds nothing on the far side, the line is pushed into p.bound with a tag and the mark takes that tag, and leftb or rightb goes up. Finally corelines goes up if the line is on the symmetry or among the named lines. The only things that differ by side are the neighbour list (ter_next with false for left, ori_next with true for right), the tag (1 or 2), and which counter is incremented.

I'll fold this into one local lambda, tie, that takes the line, a right flag and a pointer to the mark slot. The right flag picks the next list, the anyWeightNonZero argument, the tag and the counter, and the mark is written through the pointer into marks[i].first or .second. A lambda that captures p and onsym keeps the change local and avoids a free helper with a long parameter list. The order of effects stays the same: the mark is initialised first, then the bound entry and counter are updated, then the core-line count. The left line is still processed before the right, so the order of entries in p.bound does not change. Null lines are still skipped at the call site.

Since behaviour shouldn't change, the existing core-path tests should keep passing. In particular, the core graph built ahead must still equal the one built in place, and marking an extra sym line must still change the result.